The tickets page and the document property sheet both need the loaded ticket library. Today its handle lives only in the tickets code, behind a separate getter and setter. The sheet is gaining real pages and must release the library when it closes, so one shared handle should serve both.

Right now the tickets code keeps the loaded ticket library in a handle that is read through TicketLibraryHandle() and written through SetTicketLibraryHandle(). When the tickets page opens again, OnInitDialog loads a new reference and frees the previous one, so that a single release at the sheet's end frees the library. The test teardown copies that release: it calls FreeLibrary and clears the handle before it deletes the decoy file. DocumentPropertySheets still returns E_NOTIMPL. Once it builds the Destination and Tickets pages, the sheet side has to reach the same handle to make that final release.

I would rather not have the sheet code reach back into a header owned by the tickets pages. So I am moving the handle into the ticket library header beside the property-sheet code and exposing it as a single accessor that returns an assignable reference. That removes the setter. Every tickets source that includes the old header needs its include updated, and OnInitDialog and the test now assign through TicketLibraryHandle(). The test still has to show that teardown frees the library and leaves the handle null, and that reopening a page gives back the earlier reference.